The urban-maps tests split fractal exploration into two tests. One covers the refusals and the cancel. The other covers the map going to panel 3, its lines going to the report, and the side being asked again. Both cover the same treatment with the same dialog in sequence, so the split repeats the setup and hides the flow. They should become one test that reads as a single story, with unchanged coverage, in line with the other treatment test files.

Today UrbanMapsTest has ExplorationRefusesMissingValuesAndCancelChangesNothing. It queues TFractalExplorForm answers such as Exploration(-1, 13, 1), expects the "No Selected Value" message, and then checks that DialogCancelBytes[cbFractalExplor] and Panel3Pending[p3FractalExploration] are both 0. A second test starts from a fresh fixture. It binds TMainForm& m, answers Exploration(3, 13, 2), runs P_TreatmentClick, and checks panel 3, the report and the re-asked side. The cleanup in the neighbouring files also merges tests and tightens setup, so this file should follow the same style.

I will join the two bodies into one test and give it a name that covers both halves: refusals change nothing, the map goes to panel three, and its lines go to the report. The second half then runs on the same fixture right after the cancel. This only works if the refusals and the cancel truly leave no state behind. The existing zero checks on the cancel byte and the panel-3 pending flag support that, and the later assertions will fail if anything leaks. The assertions themselves stay the same. The blank line left behind before the homogeneity test is cosmetic.